The web page solves an input file the way the command line does with no options. It cannot apply an owner's criteria set, as `--criteria` does, or pick from a catalog of standard pads, as `--catalog` does. Page users should get the same console line, the same report and the same chosen-pad records as the command line gives over the same bytes.

Today `run_page` takes only the input bytes, the two names and the time. It calls `solve` with no criteria and builds the console line from `outcome_summary` alone, so the page can only reproduce a plain command-line run. I want it to take an optional `CriteriaSet` and `Catalog`, both given as nullable pointers that default to null. That way existing callers are untouched and the web bindings can pass whatever the user loaded. With a catalog I go through `solve_with_catalog`. I don't reimplement pad selection here, because that would drift from the command line.

When a pad is chosen and there is no failure, `PageRun` keeps that pad's records and the name `output_name_for(input_name, ".standard.dat")`. The console line then gains "; NAME.standard.dat", so the page can offer that file to save. When no pad was tried, as with no catalog or fewer than three records, or when the run fails, both fields stay empty and the line gets no suffix. A test should run the page and the in-process command line over the same bytes and compare them. The cases are the set alone, the catalog alone, both together, a design, two records, an unreadable pad record, and an unreadable beam record. For each it should compare status, console line and report, and the standard file whenever one is expected.